Many test fixtures repeat the same few lines to read one id field out of a returned list and then free the list with DeleteList. This copy-paste is noisy and can drift between fixtures. The snapshot control-host fixture, and the others like it, should use a single shared way of doing this.

Today the ids helper in this fixture loops over count entries of the SMControlHost_t array, pushes each ControlHostId into a vector, and calls hosts.DeleteList(list, __FILE__, __LINE__) before returning. The same loop appears with a different struct and field in the drive, media side, export, error tracker, mount path, volume-snap-map and other fixtures. I'll put it once in a support header as a template. It takes the DB object, the list, the count and a pointer-to-member for the field. Each fixture's helper then shrinks to a single call.

Calling the member pointer is a better fit than a lambda here, because every call site just reads one plain field. Some helpers take the list by reference, and the snapshot-engine fixture checks list == nullptr after the call. So the template must take the list as a reference and pass that same reference to DeleteList, so the nulling still reaches the caller. The element type of the vector should come from the field, which lets IdList and Ids call sites keep working. The existing tests that go through these helpers should still pass, and the snapshot-engine nullptr check is a good guard that the list is still freed.